While the audio mix thread waits for its first frame, it polls the queues every millisecond. An idle engine therefore wakes about a thousand times a second and burns power doing nothing. Polling should be much rarer. The timeline may start a bit late as a result, but that lateness has to stay bounded.

Right now the mix thread, before any frame arrives, naps with kPollSleepMs, a file-local constant of 1 in an anonymous namespace. Once a frame shows up, it paces to each due time plus kWakeMarginMs. The 1 ms poll is the idle cost: waking constantly just to find empty queues. I'll raise the poll to 20 ms. That matches the 20 ms periods the test expects, so the first frame's start is delayed by at most one poll interval. I'll move the constant onto AudioMix as a public static constexpr, with a comment explaining the trade-off, so it is documented in one place and tests can refer to it. I'm not making it configurable; no caller needs that yet.

The existing test counts leading sleeps equal to the literal 1, and that would break. It should count sleeps equal to AudioMix::kPollSleepMs instead. It still needs to check at least one poll, then a 25 ms first wake (period plus the 5 ms margin), then the steady periods. One wrinkle: a 20 ms poll value could collide with a 20 ms pacing sleep. Here the first paced sleep is 25, so the poll count stays unambiguous.